The helpers for pausing, for acting as a user on a second X connection while the host idles, and for listing on-screen menus live only inside one X11 panel test. A new test of ORV's own editor needs the same helpers. They should be shared test utilities so the two suites do not drift apart.

Today the panel test defines its own Pause, an AsUser method that starts a thread with a fresh X11TestHost, runs the script, and keeps dispatching effEditIdle until the script finishes, then idles 200 ms more. It also defines a Popups function that walks the root window's children and keeps the viewable override-redirect ones. The new OrvEditor test has to drive menus and dialogs the same way. Copying all of that would duplicate the threading logic, so I am moving it into the x11test header beside OpenDescriptorCount.

Each fixture still owns its plugin, so the shared ActAsUser takes the idle step as a callback rather than depending on any fixture. Each test keeps a thin AsUser that passes its effEditIdle dispatch in. While moving it, I make the done flag a std::atomic<bool>, because the idle loop reads it while the user thread writes it. The trailing idle stays 200 ms. I also point the no-display error at scripts/with-xvfb.sh. The panel tests should behave exactly as before, except that the renaming test also checks that a key sent both ways is typed once.